The reader gives no way to hand a note over to other tools. Users want to show the open note (or, with no note, the open folder) in the file browser, open it in Obsidian, and open it in the system's default editor for its type, without this reader launching itself again.

The model class in this header reaches the desktop only through a small interface: beep, openFile and openURL. For the new actions it needs more. It has to reveal an item in the file manager, launch a file with some application other than this one, and ask whether Obsidian is installed. The test fake shows that shape with reveal, openWithOtherApplication and isObsidianInstalled. On the desktop side, openWithOther picks the first of the other applications for the file's content type and does nothing if there is none. Failures there only end up as warnings, so the model methods return nothing and report nothing.

Obsidian goes through openURL with an "obsidian://open" link whose single query item is the path. I make obsidianURL a static function so the encoding can be tested without a desktop; paths with spaces and non-ASCII characters deserve cases. isObsidianInstalled caches the first answer, so the menu can ask cheaply. A test should count obsidianQuestions to pin down that it is asked only once. revealInFinder falls back to the folder root when no note is open, and a test should check that too.